Three places keep their own private copy of the same "hold repaints back while many cells change" helper: line move, swap and copy; clearing and pasting in the grid; and undo/redo replay. The copies have already drifted. One refreshes the views on exit, one tolerates a missing table, and one only restores the flag. All three should share one behaviour so bulk edits repaint consistently.

Today `ExecLineCommand` defines a local `QuietTable` struct that zeroes `m_viewUpdate` on a `MoxData&` and restores the saved value on destruction. It holds it in a `std::optional` so that `reset()` can end the quiet period before the refused branch puts cells back. `MoxCellCtrl` has its own class in an anonymous namespace that takes a pointer and checks it for null. `TavUndoHistory` has a third one that also calls `Update(0, -1, TRUE)` when it ends. Nothing keeps the three in step. The comment in the line command promises "one repaint at the end", but its copy only restores the counter, so whether a repaint follows depends on the code after it. I want one shared type in the mox component, `MoxDeferredViews`, taking a `MoxData&`, and all five call sites use it. Passing `TavData` to it probably works because it is a `MoxData`.

I keep the `std::optional` with `std::in_place` here rather than a plain scope. The refused path has to end deferral at a precise point, and `reset()` gives exactly that. In the grid control the call becomes `*m_data`, so the null check is gone. I still need to check that `ClearSelection` and `PasteText` cannot run without a table. Nesting matters too: undo replay can run inside a line command, so the saved value must come back correctly at each level. A test should check that a line move repaints its views once it finishes, and that the view-update setting is back to its prior value afterwards, including on the refused path.